Every test program that exercises the clock database against SQLite, MariaDB and Firebird repeats the same scaffolding. Each one starts whichever backend servers are available, builds a data column with one row per backend, and keeps its own macro that skips a test, or fails it when the servers were promised, if that backend's database is missing. The copies already differ in small ways and will drift further as more backend tests are written. I want this shared behaviour provided once by the clock test database helper, so that every test program uses it the same way.

Right now the catalog-form tests and the punch-engine tests each have an initTestCase loop over TClockTestDatabase::AllBackends(). The loop constructs a database, calls Start(), keeps it in m_databases when Start succeeds, and turns a thrown std::exception into QFAIL. Each file also has a BackendRows helper that adds the "backend" column and one row named after each backend. Each also has a private REQUIRE_DATABASE macro that reads m_databases[backend] and calls QFAIL or QSKIP with TestServers::MissingServersMessage(), depending on TestSupport::ServersRequired(). None of this depends on the individual test, so it belongs in the helper.

In the helper I'm adding two static functions. StartAvailable returns a map from backend to a started database and lets Start's exceptions propagate, so callers keep their single try/QFAIL around the call. AddBackendRows adds the "backend" column and the rows. Using QTest::addColumn with TBackend requires the metatype to be declared. I'm declaring it in this source file and also documenting that each test must declare it, because the header doesn't declare it.

The require check has to stay a macro, because QSKIP and QFAIL return from the calling test function. It goes in the header as REQUIRE_CLOCK_DATABASE and takes the map explicitly, instead of silently depending on a member named m_databases. This file needs QTest for the data-row helper, and the header needs map. Both existing test programs then switch to the shared pieces.

While I'm in here I'm reflowing some long lines to the formatter's width and fencing the punch-engine case table with clang-format off/on, so the formatter leaves it as written. Behaviour should be unchanged. A missing server still skips the test, or fails it when the servers are required. A failed Start still fails initTestCase. The rows are still named sqlite, mariadb and firebird. Running both test programs with and without the servers available should confirm this.